The rule for where a file named through symbolic links really lives is kept privately in the database code. That code needs it to find the folder that SQLite writes its log and shared-memory file into. The output-file code needs the same answer to know where a write through a link lands. Two private copies could drift apart. The rule should live in one shared place that both can use, and database behaviour must not change.

Today `whereKept` sits in an anonymous helper block of the database source. It returns the canonical path when the file exists. Otherwise it follows the symlink chain for at most 32 hops and returns the absolute path of wherever that chain ends, so a file not made yet resolves to where the links lead. `isOpenDatabaseFile` uses it to find the folder for a log that may not exist yet. `openWith` uses it to pick the folder that matters for writing and for the log. The output-file side, which writes through temporary files placed beside the target, needs exactly this rule, because a temp file made beside the link instead of beside the real file would land in the wrong folder.

I'll move the function unchanged into the whole-file helpers as `linkedFile`, declared beside `makeTemporaryFileFor`. I'll include that header here and call it at both sites. Its body stays identical, so the database's behaviour should not move. I'm keeping the note that SQLite follows links and keeps its side files beside the real file, but I'm moving it into the comment at `openWith`, since the shared helper's comment now speaks to both uses. Other callers of the output path probably need a look to see whether they should resolve through it too; the benchmark is already moving to an `OutputFile` with an explicit commit. A test should check three cases: an existing file behind a link chain, a dangling link whose target is not made yet, and a link loop that stops after 32 hops and still returns some absolute path.